The lifted writer instance, used when a writer sits beneath another transformer layer, exposes more than the writer interface. Besides `writer`, `tell`, `listen` and `pass`, callers can reach the strict-path helpers, the flag that picks the lazy path, and the routine that splits registers out of a deferred outcome. Someone could call a strict helper directly and skip the deferral that lazy-state and accumulation stacks rely on. The type should offer only the writer operations and its output types. Everything else should be hidden, and `listen` and `pass` should behave exactly as they do now.

Right now `LiftedWriter<K, M>` is a plain struct, so every member is public. Alongside the real interface (`Inner`, `OutputType`, `W`, `writer`, `tell`, `listen`, `pass`) it carries a template alias `I_Outcome`, the `deferred` constant, `deferRegisters`, and the two strict-path templates `listenNow` and `passNow`. `listen` and `pass` each branch between a deferred path and a call to their `...Now` counterpart. The deferred path is taken when the stack has lazy state (`K::hasState && !K::strictState`) or an accumulation layer (`K::accum`). That branch is probably an `if constexpr` on `deferred`. Nothing forces callers through that choice. `listenNow` can be called on a lazy-state stack and will force the inner result eagerly, which defeats the point of the deferred branch.

I could simply move everything below a `private:` label. But `listenNow` and `passNow` each have exactly one caller, the else branch right above them. Folding each body into that branch puts the strict and deferred variants next to each other in one function, which makes them easier to compare. It also drops one extra move of the `Layered` value and a pair of names nobody else needs. The strict bodies go in unchanged. `listen` still copies the outer outcome, and when there is no error it replaces the value with a lazy `P(a, w)` built from the unboxed `A` and the listened output. `pass` on an error outcome still pairs it with the identity function on `W`. Otherwise it unboxes the `std::pair<A, F>`, rewraps `q.first` as the value and hands `G(q.second)` to `Inner::pass`.

What remains is `deferred` and `deferRegisters`, which the deferred branches use. These move into a trailing private section. `I_Outcome` was a template alias, but it was only ever instantiated at `K`, so a non-template `OutcomeK = T::Internal::Outcome<K>` does the job and reads better. `deferRegisters` keeps its behavior: `st` is always projected lazily from the deferred outcome, and `wr` is projected only under `K::accum`.

Access and ordering need care. Using `deferred` and `deferRegisters` in member function bodies declared before them is fine, because member bodies see the complete class. Lambdas inside `listen` and `pass` share the enclosing member's access, so calling the private `deferRegisters` from them still compiles. The struct's default of public means the interface stays public without an extra label, as long as the private section really is last.

The other thing to check is whether any other file names `LiftedWriter<...>::listenNow`, `passNow`, `deferred` or `deferRegisters`. Other transformer instances, other lifted classes or tests might reach into them. Any such use has to move to `listen`/`pass` or be rewritten, or the build breaks.

Tests should show that behavior hasn't moved. `listen` and `pass` need checking over a strict stack and over lazy-state and accumulation stacks: the listened output pairs with the value, `pass` applies the function to the output, and an error from an outer `ExceptT` or `MaybeT` layer leaves the output untouched. For the deferred stacks, a test should confirm that state and accumulator still aren't forced until they are read. A compile-time check that `listenNow` and `deferRegisters` are no longer reachable from outside would lock in the narrower surface.